The USB device library shows its own message boxes. It holds a prompts object and a parent widget, and it pushes messages to the GUI thread when it is called from a worker. That ties driver access to the dialog. A command-line front end cannot reuse it, and tests have to script prompts just to see what was said. The library should hand back what the user needs to be told along with each call's status. The caller then decides how to show it: a box in the dialog, a line on stderr. No message may be lost or duplicated.

At present `StickCommands` calls the library and mostly ignores what comes back. `send` compares the returned `FT_STATUS` with `FT_OK` and also checks that the byte count written matches, because a write that times out part-way leaves the stick with half a block. `receive` treats anything other than `FT_OK` as no data. `raiseRts`, `lowerRts`, `CloseInterface`, `OpenInterface` and `requireLibrary` are called for their effect or their boolean. Any message they produce is shown from inside the library through its prompts.

Every wrapper and `requireLibrary` will now return a `DeviceStatus`: the library status plus an ordered list of messages. Binding returns its messages as a list. Once the library stops showing anything itself, every call site here that drops the result also drops the "No USB Device Connected" text, or the no-driver message. So every call into `m_device` in this file has to go through the panel. I want one panel entry, `report`, that shows each message in order and answers whether the status was `FT_OK`.

I considered having `send` and `receive` keep comparing statuses while the other calls only forward messages. That would split one concern across two idioms. Routing everything through `report` keeps each call site a single expression. It also makes it hard to add a new library call later and forget its messages. Calls whose outcome the code never acted on, such as `CloseInterface`, `OpenInterface` and the RTS toggles, keep ignoring the boolean. I only want their messages shown; I don't want to change control flow in the same step.

The edge cases stay where they are. `requireLibrary` without a loaded library answers `EntryPointMissing` with a single message. `report` then returns false and the command returns `noDriver()` as before, so the user hears about the missing driver once. The library test already pins that the later calls add no further messages. In `send`, a good status with a short count still fails, so the partial-write rule is kept. `receiveWithRts` still lowers RTS even when the read fails, and both RTS reports are shown. In `runListing` the raise is reported before the reply is read, and the order of messages follows the order of the calls. The old `showMessage` posted to the application thread with a blocking queued connection when called off the GUI thread. If any of these commands run on a worker, `report` on the panel has to take over that marshalling. I still need to check the panel's implementations, the dialog one and any fake, for that.

Elsewhere, the library header and source drop `Prompts`, `QWidget` and `setMessageParent`. `resolve` gathers messages into a list. The owners of `DeviceLibrary` have to construct it without prompts and show what `BindDeviceLibrary` returns. The panel interface gains `report`, and each implementation must show messages in the style that was used before: no title, OK button. The command-line tool would print them to stderr instead.

For tests, the library test now compares the returned lists directly instead of scripting prompts. For `StickCommands`, a panel fake should record reported messages. With a library that fails, a command should produce exactly the no-driver message and return `noDriver()`. A non-`FT_OK` write should make `send` fail and leave its message shown, a short write with `FT_OK` should still fail, and a failed read should still see RTS lowered. Messages from several calls in one command should arrive in call order.